The picture image cache is only a placeholder. It has one static load call that does nothing useful, so pictures that show the same file each get their own image and cells. When the map screen is captured, pictures showing the capture never get the new image. Nothing renews cached images after a device restore or a screen-mode change. I want a real cache, shared per name and cell grid and owned by the game session. Pictures should refresh when a capture is taken, and the cache contents should be visible in the pictures dump.

Today the header declares only a static PictureImageCache::Load(name). The main scene calls it with "<MAP_SCREENSHOT>" after CaptureScreen returns 1. There is no state behind it, so sharing, refreshing and releasing all fall on nobody. I am turning it into a session-owned object, reached through a PictureCache reference in the session. The object holds parallel vectors per entry: name, asked grid, image, cells, cell size, and the grid actually cut. I use parallel vectors rather than a struct-of-entries because the dump tool indexes them directly by entry number. The main scene then calls PictureCache.Refresh.

Ownership is the subtle part. A file entry owns its image and cells. A capture entry owns only its cells, because the system state owns the capture image and releases it when it captures again. The cache must not release that image, or it would be released twice. RemoveAt releases what the entry owns and shifts later entries down, so any index a caller holds goes stale.

Find matches the name with letter case counting. Refresh drops every entry of the name with case ignored, then gives each picture showing it a new image; it always returns true. When an image is too small for the asked grid, the cut falls back to 1 x 1. That is why cutAcross and cutDown are stored apart from the asked grid, and Find keys on the asked grid. CutCells is static so picture cell lists are cut the same way. ReloadAllPictureImages takes mode 0 for a device restore (refill in place) and mode 1 for a screen-mode change (make anew). Tests should record calls through PictureGraphics and check that each handle is made and released exactly once. The demo's dump should start with an empty PictureImageCache array.